The row-drag helper for the gear view can crash or touch freed memory while the view is being destroyed. Its event filter keeps getting events during teardown and reaches into the view and its viewport. Tearing down the view should be quiet and never crash.

GearRowDrag::eventFilter checks only whether view_ is null, then switches on the event type and calls into view_->viewport(). view_ is probably a guarded pointer that is cleared only once the QObject destructor has run. During destruction the filter still receives non-input events such as child removal, hide and destroy notifications. At that point view_ may still be non-null but partly destroyed, so anything that dereferences it is risky. Tightening the null check would not help, because the pointer is not yet cleared.

The filter only does real work for mouse press, move, release and key press, so I'll return false right away for every other event type. The early return comes before view_ is touched at all. I'll compute the type once and reuse it in the switch. Handling of the four input types stays the same. A test should destroy a view with the filter installed and check that nothing crashes, and that dragging rows still works.